Every time an element asks for a picture, the asset loader decodes the BMP file again and hands back a fresh copy. A page that shows the same picture many times, or several pictures cut out with one mask, pays for the decoding and the pixel memory once per use. Each file should be decoded once and shared while anything still shows it, within one overall budget of pixel memory. The loader should also stop depending on the whole display engine when it only needs the alternate-asset switch. Warnings should keep the project's common one-line form.

Today `Assets::Picture` calls `LoadBitmapFile`, which runs `platform::LoadBmpFile` on the resolved path, and then wraps the result in a new `shared_ptr`. Nothing remembers it, so a second request for the same name decodes the file again. `PictureWithMask` is worse: it decodes the picture and the mask on every call, runs `PrepareMaskedImage` on the fresh copies, and returns two new shared bitmaps. A mask used by many pictures is decoded once per picture. The class also holds a `const TDisplay&` only to read `display_.AltAssets` in `PathOf`.

I want a store in the platform graphics layer, held as a member, that hands out shared pictures keyed by path and can drop them under a pixel-memory budget. `Assets` then becomes a thin layer: resolve the path, ask the store, and turn a refusal into one warning. `Load` replaces `LoadBitmapFile` and returns a `SharedPicture` directly. An empty path still warns with the definition's name, decoded through the codepage, and a store error warns with the path. I could cache inside `Assets` with a plain map, but then the budget, the sharing and the eviction would live beside path resolution and warnings. A separate store keeps those concerns apart and can be tested without any presentation settings.

Masked pictures need care. `PrepareMaskedImage` changes the picture's pixels, so a prepared picture must not be the same object as the plain picture from that file. It has to be cached under the pair of picture path and mask path. I load the mask first through the store, so it is held and decoded once for every picture prepared with it. Then I ask the store for the prepared picture, passing the preparation as a callback. The callback gets a const mask, so `PrepareMaskedImage` has to accept a const mask pointer; that needs a look. The fallbacks stay the same. An unresolvable picture path gives nothing plus a warning. A missing mask gives the plain picture with no mask. A failed preparation warns on the picture's path and returns an empty pair.

For the switch I pass `const bool&` bound to `display.AltAssets`, so it is still read on every request. The player constructs `Assets` with `display.AltAssets` instead of `display`, and the header no longer needs the `TDisplay` forward declaration or `<optional>`. The stderr line moves to `platform::WarningLine` with the `LogPath` of the file, matching the player and the tools. Since that line already names the file, decoder reasons should not repeat the filename. The BMP corpus test should change to expect that.

Tests should pin these down. Two requests for one file return the same pointer while the first is still held. A masked request returns a picture distinct from the plain one, and its mask is the same object the store shares. Flipping the alternate-asset bool between requests changes the resolved path. Each failing file warns only once, through `warned_`. Exceeding the budget evicts only pictures no one holds anymore.